A crafted ISO image with a very deep folder tree makes the plugin's listing build entry names that keep growing with no limit. Listing should stay bounded: a folder whose name already fills the header's name field is still reported but not descended into.

Right now list_entries walks the folder tree with an explicit stack. For each record it pushes an entry whose name is the parent prefix plus the record name. When the record is a folder, it checks the visited set by LBA, reads the folder and descends. The visited set only catches a folder reached twice. A tree that is simply deep, with distinct LBAs at every level, is walked all the way down, and the prefixes grow with every level. Any entry below a name that already fills HeaderData::FileName could never be handed to the caller intact anyway; the read-header side presumably reports such a name as a small buffer. So the simplest bound is to skip descending once the folder's own full name is at least sizeof(HeaderData::FileName). The folder entry itself is still listed.

I could cap depth or total name length with a separate constant. Tying the cap to the header field is more direct, because it is exactly where names stop being usable. It needs the plugin header included. The comparison uses >=, so a name that exactly fills the field also stops the walk, which leaves no room for a terminator. The test-side make_iso needs to accept extra genisoimage options, so I can build a deep image with long names. The test should check that 8 levels of 31-character names come back ok and the ninth comes back as small_buffer, after which the listing ends.